Today `--unique` only counts distinct solution lines. Two solutions that print the same line look like one, so a puzzle author cannot tell whether the puzzle truly has a single answer. Users also want `--unique=assignments`, which counts full assignments (a value for every variable), with plain `--unique` still counting lines.

Separately, when a run finds no solution or too many, nothing says why. Users want a `--explain` switch that reports afterwards either the conflicting conditions or how the solutions differ.

Help text and exit-status descriptions should match the new behaviour.

In the option table, `unique` is a plain switch wired to `Switch<&Options::unique>`, with a null value name. Its help says it stops at the second solution line. The driver turns that into `engine.SetLimit(2)`, so what gets counted is distinct printed lines. Two assignments that differ only in variables left out of the output count as one, and that is a blind spot for anyone checking that a puzzle has a single answer.

The table has no way to express an option whose value may be omitted. `valueName` decides between `no_argument` and `required_argument`, and nothing in between. I want `--unique` to keep working as before, so making it a required-value option would break every existing invocation. I add an `optionalValue` field to `OptionEntry`, defaulting to false so no other entry changes. `ParseOptions` then maps it to `optional_argument` for getopt_long. With an optional argument, getopt only takes the value in the `--unique=WHAT` form, never as the next word. That is why the comment says only `--NAME=VALUE` gives it. It is also good here, because `--unique puzzle.tvk` must not swallow the file name. The short-letter string stays as it is; `unique` has no letter anyway. `UsageText` must show the optional form as `--unique[=WHAT]` so users can see the value is optional.

`SetUnique` treats a null value as "lines", sets `unique`, and sets `uniqueAssignments` for "assignments". It reports an error for anything else. An empty value (`--unique=`) is neither, so it is an error, which seems right. The driver side, which is elsewhere, picks `CountAssignments` over `SetLimit(2)` when `uniqueAssignments` is set. It notes that `--fast` falls back to the default search, since the fast search completes each line only once. The verdict messages become "exactly one solution line" versus "exactly one full assignment". The exit-status lines in the usage text should say that 3 covers a line or a full assignment. Status 4 is simply "more than one".

`--explain` is a plain switch on `Options::explain`. Its help text has to carry the contract. For no solution, it prints a smallest set of conditions that cannot hold together, as FILE:LINE: CONDITION lines. Otherwise it prints the counts of assignments and lines, the values each variable takes, how two assignments differ, and a VARIABLE = VALUE clue that would leave exactly one. The output is JSON with `--diagnostics=json` or `--format=json`. It keeps at most 10000 assignments and is bounded by `--time-limit`. Because the explanation can run longer than the search, the 124 line should say it also applies when the explanation is cut off.

The help column logic already moves a long left column onto a line of its own. So `--unique[=WHAT]` just falls into whichever layout its length needs; nothing else changes there.

Tests should check that the help text contains `--unique[=WHAT]`, "assignments" and `--explain`. With the fast search, `--explain` must stop at Ctrl+C with 130 and at `--time-limit` with 124, keeping the already printed line. It must also say on standard error that the explanation is incomplete. I would also want a case where `--unique=bogus` is rejected as a bad option, and one where `--unique` followed by a path still treats the path as the puzzle.